When a package an earlier build stored, with times counted by samples, is re-cut from footage that has a sound dropout, the stored session moves onto the file's clock. Hand edits given with the re-cut request, such as manual remove ranges, do not move with it, so they land in the wrong place after the dropout. Those given edits should follow the same move as the stored times.

Today openCutFootage proves the file is the footage and judges it. When the verdict carries a countedClock, it moves the session onto the file's clock through onFileClock, then returns only the file. The recut caller merges the given settings with session.settings afterwards. Those given settings were written against the old, sample-counted times, but by then the caller has no record of the clock that was applied, so it cannot move them. I don't want to move them inside openCutFootage, because the given settings are not its concern. Instead it will return the file together with the optional countedClock, under the names file and movedBy. The caller can then run onFileClock over the given settings before merging them, and only when a move happened.

The header comment also needs fixing: a session that stores no loudness is reported with FootageChanged, not PipelineError. A recut test should store a sample-counted session from footage with a dropout, give a manual remove range after the dropout, and check that the stored session reports timestamps and has its words and edits where the sound is.